The benchmark's "start without a table" section compares tessivar.exe's empty list window only against a bare window program. That is an unfair floor, because the list window cannot start without the common controls. The report should also give the ratio against the minimal window plus the cost of loading the common controls, and state the target that ratio is judged by (at most 1.3).

Right now wmain measures the empty-list start of tessivar.exe and a minimal window program with MediansInTurn over kRounds rounds. It prints that block straight away, giving the raw ratio of the two medians. Later it times a set of DLL-loading variants into loads and prints each one's difference from a baseline: variants from index 7 on are compared with loads[6], the rest with loads[0]. The raw ratio blames tessivar for the common controls, which any list view must load. The load benchmark already measures that cost as loads[7] minus loads[6], so I don't need a new measurement. I only have to report after loads exists.

So I'll move the empty-window printout to follow the variant loop. It keeps the same three lines and gains one more: the ratio of empty[0] to empty[1] plus the controls difference, with the controls figure and the target shown. This depends on variants 6 and 7 being the plain window program and the same program with the common controls. I still need to check that in the variants table. If an index there shifts, the figure turns meaningless without any visible error. The registry cleanup stays where it is, right after the empty measurement.